The fuzz target compares only two modes of the same engine: the tree walker and the compiled path. A bug that both modes share never shows up. Scripts that touch the package manager (adn, adm) are skipped entirely, so installing or updating a package and then running its code in the middle of a script is never fuzzed. I want each input checked against the reference interpreter instead. I also want inputs to be able to carry a package's code, so that package install and update paths are compared too, each run with the interpreter being tested.

Right now each input runs twice through `run`. The first run has `compiling_enabled` false and the second has it true. Standard output is caught in a memory stream, and the fuzzer aborts when the output or the error text differs. Any text containing one of the skipped words is dropped. Those words include "adn" and "adm", so no package command is ever reached. The package manager calls `run_package_code`, and the runner defines that as a plain call to `run`. That means package code always goes through the engine, whoever started the script.

Walker-versus-compiled only catches divergence inside one implementation. The reference interpreter under tests/oracle gives an independent answer, so the comparison becomes `oracle::run` against `run`. Package code needs a fix for this to be fair. If the oracle run installs a package and the manager then calls the engine's `run`, the two sides are no longer independent. I am turning `run_package_code` into a function pointer owned by the package manager, starting as null. The runner stops defining it. `run_command_line` sets it to `run`, and the fuzzer sets it to whichever runner the current pass uses. I also considered letting the oracle define its own `run_package_code`, but two definitions of one symbol cannot be linked into the same fuzz binary. A pointer is the simplest seam.

For packages, an input is split at the first "#package" line. The text before it is the script, and the text after it is the body of package "p". Before every run I wipe `.adn` and `site`. If there is package code, I write `site/p.zep` with a version 2.0 header and a zentul section. Then I list the folder as a file:// repository and call `init_adn`. That way `adn(install p)` and `adn(update p)` work offline and each pass starts from identical state. With no package code, no file is written, and an install of p should fail the same way on both sides. The is_safe check still looks at the whole text, package part included. I drop "adn" and "adm" from the skipped words and add "mirror", which probably reaches beyond the local folder. I need to confirm that.

There are other hazards. Scripts that read input would block the fuzzer, so in `LLVMFuzzerInitialize` I reopen stdin on /dev/null so reads hit end-of-file at once. Package files must not land in the working directory, so I move into a per-process temp folder named with the pid and remove it at exit. The step budget and `StepBudgetExhausted` probably only exist when built with ZENTUL_STEP_BUDGET. I guard both the `steps_left` assignment and the catch with that macro so the target still builds without it. Each pass keeps `reset_variables` and `srand(1)`.

Elsewhere, the runner loses its include of the package file header and its definition of `run_package_code`. The header comment and declaration become an extern pointer. The include of core/compiling.h goes away from the fuzzer. Any other caller that runs package code before `run_command_line` would now hit a null pointer. I still need to check for such callers, such as tests that call `execute_zep_package` directly.

A test should pin down three things. First, a script that installs p with package code that prints gives identical output under both runners. Second, the package code really runs through the runner of the current pass; a package whose behaviour differs between oracle and engine should be reported. Third, an input with no marker, or one that installs p with an empty package, still ends the same on both sides, with no leftover `.adn` state carried from one run into the next.